The equality propagator's result depends on where variables sit in memory. Today, if the first member of an equality class in address order has an open domain, nothing in the class is narrowed. If an open member appears later, narrowing stops there. The closed members should instead always be narrowed to the values they share, and open members should be left untouched. That makes propagation deterministic and lets the fresh-engine comparison stop excusing classes that hold an open domain.

Today processScope takes the first variable of the class in address order and returns at once if its domain is open. Otherwise it gathers members until it meets an open one and then breaks. After narrowShared it returns early when stoppedAtOpen is set. So which closed variables get narrowed depends on memory layout. The propagator test has to branch on the set order, and matchesFreshEngine has to set aside any equality whose scope holds an open domain. I want processScope to skip open domains wherever they stand and narrow every closed member. If all members are open, nothing is done. The canBeCompared check should still run against the first domain. Then the header comment, the propagator test and the classHoldsOpen exclusion in matchesFreshEngine all need updating, with the matching comment text removed.

Here I add a propagation-level test. It joins x in [0,10] and y in [2,20], and ties y to an open enumerated o made first, so it likely sits first in order. When that equality is deactivated, the remaining {x,y} class must be narrowed to [2,10] on both, and not left alone because an open member once blocked it.